The registration watch reports the phone as unreachable a few seconds after a renewal is due if no answer has arrived yet. Under packet loss the registrar may have renewed and only its answer was lost, so this gives false alarms. The phone should be reported lapsed only once the binding has actually expired.

Right now lapseAfterMs caps the lifetime at a day, takes nine tenths of it as the renewal point, and fires at that point plus RenewalGraceMs (5000 ms), or at the full lifetime if that comes sooner. So on most bindings the watch calls onLapsed about five seconds after the renewal goes out, if no answer has come. That assumes a missing answer means a missing binding. It doesn't. The registrar may have renewed and the reply may have been dropped, and a retransmission would confirm it. Until the granted lifetime runs out, the registrar still holds the phone.

So I'll make the deadline the whole lifetime, counted from the answer that granted it, and keep the one-day cap for the timer's range. The registrar counted from a bit earlier, so we may report a little late, but never early. RenewalGraceMs then has no use and goes away. The class comment should say the watch waits for a confirmed renewal by the binding's end. Any test that expected a lapse at nine tenths plus five seconds needs updating. Tests should pin that lapseAfterMs(seconds) equals seconds × 1000, and that values above a day are capped at 86400000.